Two tests in the pointer-watch test suite each carry the same hand-written polling loop. The loop keeps looking at the watch, with a short wait between looks, until it reports movement, and then counts how many looks that took. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should state their intent plainly, while checking exactly the same thing as before.

Both test slots run the same loop. They start a counter at 1 and, while movedSinceLastLook() returns false and the counter is below 4 times PointerWatch::kLooksWithoutNews, they bump the counter and call QTest::qWait(5). Then they compare the counter against kLooksWithoutNews + 1. The wait lets pending answers arrive between looks. The upper bound keeps the loop from running forever if the watch never reports movement, and in that case the count reaches the cap and the comparison fails. That behaviour is worth keeping, so I'm not changing the bound or the wait, only where they live.

I'll move the loop into a small free function in the anonymous namespace, next to movementToldSoon. It takes the watch by reference and returns the look at which movement was reported. Each test then becomes a single QCOMPARE against kLooksWithoutNews + 1. I'm returning the count rather than building the comparison into the helper, because QCOMPARE inside a non-slot function won't stop the test properly, and keeping it in the slot keeps failure messages pointing at the right test. Nothing else needs to change. The existing assertions already pin down the behaviour, so the tests should pass or fail exactly as they did before.